The launch-analysis rows store several classification fields as raw std::uint8_t values that are compared against loose integer constants. These fields are the host match policy, the identity association, the lane basis of a body template, and the work kind of a body member. Because any integer can be assigned, a field can silently hold a constant that belongs to another category, and the text helpers cannot be checked for full coverage. I want each of these fields to carry its own distinct type so the compiler catches mix-ups. The text rendering and its fallback names should stay as they are, and the lane basis also needs a readable name.

Right now the text helpers, such as slot_role_text, work_kind_text, host_match_policy_text and identity_association_text, all take a std::uint8_t and switch over named constants. Anything unrecognised goes to a default branch that returns "unclassified", "compute", "unmatched" or "none". The header defines those constants as inline constexpr uint8_t values. Because of that, nothing stops someone from passing kWorkKindDataMove where a host match policy is expected. Lane basis has constants but no text helper at all.

I'm replacing each group of constants with an enum class backed by std::uint8_t, with the same numeric values. The row fields then become HostMatchPolicy, IdentityAssociation, LaneBasis and WorkKind. Slot roles are used as SlotRole::cuda_graph at call sites, so the helper takes SlotRole too. In each switch I list every enumerator explicitly and drop the default. The fallback string moves to a return after the switch, which lets -Wswitch flag any enumerator added later without a case.

Keeping the trailing return matters, because the header comments say values outside the named set read as the fallback. A uint8_t-backed enum can hold such a value, for example after a cast from serialized data, and it falls through the switch to the same string as before. I handle the fallback enumerator itself, such as compute or unmatched, with a case that breaks, so it reaches the shared return and the text stays the same. I also add lane_basis_text. It covers model_stream, captured_stream_set and cuda_graph, and returns "unknown" otherwise, as the new header comment promises. I'm choosing an enum class over a plain enum so there is no implicit conversion back to an integer. That is the whole point here.

Everything that assigned or compared these fields has to switch to the scoped names. That covers the writer code building candidates, slots and regions, and the tests that use kHostMatch* constants and std::vector<std::uint8_t> of policies. Any column writer or serializer that stores these fields as integers probably needs an explicit static_cast now, and I still need to check those spots. Tests should pin down that each enumerator renders to its existing string. They should also check that an out-of-range value cast into each enum renders as the documented fallback, and that lane_basis_text returns the three names and "unknown" for anything else.